When the boot-check reader deletes a bad boot record, the run file should say which version was deleted. Today nothing reports it. The reported version must fit the caller's buffer and contain no control characters, so hostile record bytes cannot garble the run file.

Right now the harness calls check_boot_record() with no arguments and only traps if the mode is not 0 or 1. The reader gets fuzzed bytes as "../data//.bootchk", so any version string can reach it: very long, containing newlines or other control bytes, or not a string at all. Once the reader hands a deleted record's version back to the caller for the run file, those bytes go straight into a text line. I want the reader to write the version into a buffer the caller supplies, with its size. It should cut the version to fit, keep a terminator, and never pass through a byte below space. The leading -1 argument probably means "no descriptor"; I still need to confirm that meaning in the header.

Every other caller of check_boot_record needs updating to the new signature. The header comment should also mention the new check. In the harness I use a zeroed 32-byte buffer. It should trap if any character before the terminator is below ' ', or if the last byte is not NUL. That pins down both truncation and filtering across every input the fuzzer finds, including an empty version and a non-string one.